Account names with Chinese characters can't log in to the site. The login address percent-encodes the username as UTF-8, but the site decodes every value as GBK, so a Chinese name reaches it garbled. The username should be escaped the same way as the other values the site reads. Plain names (letters, digits, `*` `-` `.` `@` `_`) must stay untouched, and `&`, `#` or a space must still not cut the query short.

Separately, the Step 3 caller can't tell a missing challenge from a refused login, except through a side signal that fires before the login finishes. The caller should learn why a login failed from the login's own result.

Right now `loginAddress` builds the username with `QUrl::toPercentEncoding`, keeping a long list of punctuation literal. That encoding is UTF-8, while `openurl` already goes through `urlencode`, the GBK escaping used for everything else the site reads. A Chinese account name therefore arrives as UTF-8 bytes the site misreads.

The simplest fix is to pass the username through `urlencode` too and drop the `QUrl` include. That changes which characters stay literal. A space, for example, would become `+`. The test should pin down the actual output of `urlencode`:
- `"demo_admin.01@x"` passes through unchanged.
- `"a b&c#d"` becomes `a+b%26c%23d`.
- `"管理员"` becomes `%B9%DC%C0%ED%D4%B1`.

I'll rewrite the comment so it says that plain names go in as they are and everything else is GBK-escaped.

For the login outcome, `advance` currently emits `challengeMissing` and then calls `finish(false, …)`. `UploadStep` listens to that signal separately to reset its caption to idle. So the caller learns the reason before the callback runs and has to stitch the two together.

I'd rather give the callback an enum, `Result`, with the values `LoggedIn`, `Refused` and `NoChallenge`. `Done` then takes a `Result`, `finish` passes it through, and the signal disappears. The refusal marker and any unexpected reply both map to `Refused`; only the exact `loginOk` reply maps to `LoggedIn`. The status texts stay as they are.

In `UploadStep`, the constructor's connect goes away. `click`'s callback sets `kIdle` itself when the result is `NoChallenge`, then ends as stopped. `relogin` only checks for `LoggedIn`.

The login test needs updating. Its callback should store an optional `Result`, and the old signal spy becomes a comparison on `NoChallenge`. Any other user of `challengeMissing` or the bool-taking `Done` still needs a look so nothing fails to compile.